Out-of-memory failures in a guarded UI handler currently surface as the library's terse what() text. The operator should get a clear "not enough memory" message instead. The same reporting should be reusable by other code that catches errors and holds only an exception pointer, such as the serial port's exception handler, so every place shows errors the same way.

Today guarded runs the handler and catches std::exception, showing e.what() through operatorMessages().error. Anything else gets the translated "unknown error" text. A std::bad_alloc therefore falls into the std::exception branch and shows whatever what() the library supplies. That text is not localized and tells the operator nothing useful. Other callers also want the same mapping. The serial port's exception handler is moving to take a std::exception_ptr, and the data-file reader's fallback catch should stop missing non-standard exceptions. So the mapping belongs in one function that takes an exception_ptr, rethrows it, and sorts it by type.

The catch order matters: bad_alloc must come before std::exception, since it derives from it. That needs the <new> include. guarded itself shrinks to catch (...) and pass std::current_exception() on. The mapping function is then usable as a plain function pointer for SetExceptionHandler. A test should check that bad_alloc yields the memory message, that another std::exception still shows its what(), and that a non-standard throw such as an int shows the unknown-error text.